The per-game state in Run (the machine, sound chip, slots, keeper, rewind, chosen and in-force DIP settings, replay, readable-rules choice) is scattered loose across Run and its flags. It should sit together in one game group, so that a game's state is easy to find, reset and hand around. Every user of those fields, save_settings included, has to follow.

At present save_settings copies lives, bonus, difficulty and ghost_names out of r.chosen_dip, and takes the rules setting from r.flags.readable_rules. Once chosen_dip and readable_rules move into r.game, this function no longer compiles until it reads r.game.chosen_dip and r.game.readable_rules. The readable-rules choice is game state rather than a run-wide flag: it decides which routines restart_game and the rules toggle hand to the machine. So it moves with the game. The purist flag and settings_in_use are run-wide and stay in r.flags.

The settings file must not change. The same five values land in the same fields of s, and the early return when settings_in_use is off, along with the left_alone handling, stay as they are. Other code that uses these fields still needs checking: game_options_reset, the setting table, the rules command, build_closures and restart_game. A test should toggle rules and change lives, then save and reload, and confirm the values survive the round trip.